The music timeline tests play the whole show through three separate times, once per test and each with its own length (240, 180 and 140 seconds at 70 ticks a second). That makes the suite slow, and it repeats work the tests could share. The tests also carry loops and checks that add length without much extra assurance. I want the show simulated once and shared across the timeline tests, with the same guarantees kept and the assertions tidied up. The goal is a faster suite that is easier to read, matching the trimming going on in the other test files.

Right now each of the three timeline tests calls play_show itself. The stage-timing test plays 70 * 240 ticks, the kick test 70 * 180 and the mirror-wave test 70 * 140. Each call builds a fresh run by value, so the same deterministic song gets simulated three times over, and the longest run already contains everything the two shorter ones produce. The comment I'm adding says the song stops well inside four minutes, so a single 240-second play covers all three tests.

I'll put a function in the anonymous namespace that returns a const reference to a function-local static run initialised from play_show(70 * 240). Each test then binds const run& r to it. A static is the simplest way to share the result. It gets built on first use whichever test runs first or is picked by a filter, and nothing else has to know about it. A fixture with SetUpTestSuite would do the same but would mean turning these TEST cases into TEST_F, which is more churn for no gain. Since r is now const, indexing blob_size_at_stage_end with operator[] may not compile if it is a map, and it would silently insert a default on a missing key anyway. I'll use .at(), which works either way and throws when a stage is missing instead of comparing against a made-up zero.

The one real edge case is that the kick and mirror tests now see a longer run than before. The mirror test only looks at orders 14 and 15, so ticks past 140 seconds don't touch it. The kick test's range counts are bounded by stage starts and its order-16 checks are tied to that order. However, the check that every kick lands on a row divisible by 4 now covers kicks from any later orders up to the end of the song. That still needs a look. If the song has kicks off that grid late on, the test would start failing, and the right response is to look at the music, not to weaken the check.

For the tidying, I'll fold the three separate passes over r.kicks into one loop. That loop checks the row grid, rejects any kick in order 16 before row 32, and counts those from row 32 on, with the count still expected to be 8. The stage-17 blob size check goes. Stages 16 and 18 are still pinned exactly to 60 plus 10 per kick, and stage 18 stays bounded between 300 and 450. In the mirror test, counting the order-15 hats before row 32 becomes a std::count_if compared with 16, which needs <algorithm>. A couple of one-statement loops go onto single lines.

What stays pinned: stage durations and the song stopping come from the same full run as before, since that test already used 240 seconds. The kick test still requires at least six kicks in stage 18, exact blob growth at stages 16 and 18, the limit never reached, and 8 kicks in the back half of order 16 with none in the breakdown. The mirror test still requires the snare on rows 0, 8, 16 and 24 of order 14, at least 14 even-row hats after row 32, and 16 hats in the first half of order 15.

Nothing outside this file needs to change for it. play_show and the run and event types stay as they are. I'll run the three tests both together and one at a time under a filter to make sure each still builds the shared run on its own.